When a sentence's word class comes from the part-of-speech tagger rather than a guess from the neighbouring words, sense choice still weighs it like a weak guess. A word whose tagged class is common keeps getting a rare-class sense from a stray character match in the translation. The tagger should count for more. A clear whole meaning piece in the Chinese translation should still be able to overrule it, as with 构造 for the noun "structure" that the tagger took for a verb.

Today ChooseSense scores each sense by ChineseEvidence minus a small penalty for later senses, then adds a fixed 30 when the sense's family matches the given family. That bonus was meant for GuessFamily's guess from neighbours, and it is too weak for a tagger's class. Shared characters score 10 each, up to 3, and a contained piece scores 100 plus 10 per character. So a tagged family should beat shared characters and a one-character piece like 盖 (110), but lose to a two-character piece (120). That puts the weight at the whole-piece base plus 5, which is 105. I add a familyWeight parameter that defaults to the old 30, so existing callers keep their behaviour.

The 100 base is duplicated. It lives here in the chooser as kContainedPiece, and the similar-list code has its own copy as kSameMeaningEvidence. I expose it in the header as kWholePieceEvidence and use that in both places, so the tagged weight stays tied to it. A test should pin down the boundaries: a tagged class beats up to three shared characters and a one-character piece, but loses to a two-character piece. It should also check that the default weight still chooses the same senses as before.